A vision-language pipeline runs its vision encoder on every request, including text-only prompts that carry no image. A request should declare that an image is present only when image tensors with processor summaries are injected. Then text-only prompts can skip the encoder and give the embedding zero image rows.

Today inject_pipeline_tensors checks the image tensors and places them under their endpoints, such as vision.pixel_values. It also validates the summaries, for example by rejecting a bad image_index. The run state it returns does not record whether an image was supplied. So phases cannot be gated on it, and the encoder always needs pixel_values. I want inject_pipeline_tensors to fill the state's presence_keys with "image" when processor summaries come with the tensors. Keying this on the summaries, and not on any tensor being present, keeps audio features out. Those arrive as tensors like encoder.input_features with no summaries, and they must not trigger the image path.

The test should pin down three cases. With pixels and summaries the keys are exactly {"image"}. A tensor with no summaries leaves the keys empty. No tensors and no summaries also leaves them empty. Elsewhere the phase's when_present and the embedding's optional image_features fallback probably consume this key, and those need checking separately.